The checker unit tests (tsc, jscpd, knip, type-coverage, seamprobe) each carry their own copy of the same helpers for building a project's resolved config and for parsing JSON written in a test. The copies have started to drift, with jscpd taking source roots and the others not. These helpers should be defined once and shared, so the tests stay consistent and new checker tests can reuse them.

In the tsc test's anonymous namespace, project_config builds a config::ResolvedConfig with repoRoot, a ".tidewall" configDir, roots fixed to "src" and one matching rootDir. The json helper wraps util::parse_json and uses EXPECT_TRUE so that malformed test JSON fails the test. knip and type-coverage hold the same project_config. jscpd's version also accepts a roots vector that defaults to "src" and pushes one rootDir per root. seamprobe repeats json. I plan to move both helpers, inline, into a shared header under unit/checkers in tidewall::testing. I'll use jscpd's signature, since with the default it covers the fixed-"src" case.

For tsc, the default gives exactly the old config: roots {"src"} and rootDirs {root/src}. So tsc only needs the include plus using declarations for testing::json and testing::project_config next to the existing ScopedEnv and TempDir ones. The header has to include gtest itself, because json calls EXPECT_TRUE. No new tests are needed. The existing tsc assertions should keep passing unchanged, which confirms the shared config matches the old one.